When the last error is already an HRESULT (a value with the high bit set, such as 0x80004005), RaiseConversionError still folds it into the 0x8007xxxx Win32 range and loses the original code. It should follow HRESULT_FROM_WIN32 and pass such values through unchanged.

Right now RaiseConversionError takes platform::GetLastError() as an unsigned DWORD and maps every nonzero value to 0x80070000 | (error & 0xFFFF). The comment beside it says that, because a DWORD is never negative, "greater than 0" means "not 0". That misreads HRESULT_FROM_WIN32, which compares the value as a signed 32-bit number. A value with the top bit set counts as negative there, since it is already an HRESULT, and it should be returned as is. Today 0x80004005 becomes 0x80074005, and callers who read GetCode() see the wrong failure.

I will cast the error to int32_t and wrap only values above zero, adding <cstdint> for that type. Zero still comes through as zero, and ordinary Win32 codes still map as before. An error that is already E_OUTOFMEMORY_CODE now passes through and raises std::bad_alloc through the existing check, which is probably correct. The test should set 0x80004005 and expect that exact code back, next to the existing zero case.